kvbregistry has become the client service's administration command. The client service package now puts it in /usr/sbin, but nothing proves that it comes with a proper manual page. An administrator who runs "man 8 kvbregistry" should get a page in section 8, the system administration commands, that says what the program's --help says. The test for the command-line programs' manual pages covers only the server's kelvarasvc and kvbsignupdate, and only in section 1. It should also cover this page, including its package, its folder, and the section shown in its title line.

The test CommandLineProgramsPagesSayWhatTheirHelpSays unpacks kelvarabackup-server once. It loops over two program names, runs each binary from opt/kelvara/server with --help, and checks the rendered page against that text. UnpackedManualPages::Rendered always looks in usr/share/man/man1 for "<command>.1.gz". So the folder, the package and the section are all fixed, and a page for kvbregistry in man8 from the client service package cannot be reached. Nothing checks the section either: a page rendered with ".TH ... 1" would pass wherever it was installed.

I give Rendered a section argument that defaults to "1", so other callers stay as they are. It builds the path "man<section>/<command>.<section>.gz". In the test, the single server unpack becomes a small table of cases, each with a package, a folder under /opt/kelvara, a program and a section. The two server programs are in section 1, and kvbregistry from kelvarabackup-clientservice, folder clientservice, is in section 8. Each case unpacks its own package. Caching the unpack per package would avoid the repeat for the server, but it adds bookkeeping to a test that only needs to stay readable. The existing checks on NAME, the synopsis, the items and the environment then run unchanged for every case.

The new check is on the title line. groff prints the upper-cased name followed by "(section)" at the top, for example "KVBREGISTRY(8)". The render may begin with blank lines, so I skip leading newlines before testing that the title is a prefix. This pins down that the page carries the right section in its .TH line, not only in its file name. kvbmangen now takes the section from a page name ending in ".8" and uses "System Manager's Manual" for it; this assertion is what holds it to that. I build the upper-cased name with std::toupper over unsigned char, the same way kvbmangen does.

kvbregistry's --help now describes it as configuring the client service and spells out get-account's extra password line. The page is generated from that help, so the existing help-versus-page checks should cover the new wording without further edits. The package list in the installer tests also has to expect /usr/sbin/kvbregistry and /usr/share/man/man8/kvbregistry.8.gz. Whether the help binary really ships under opt/kelvara/clientservice in that package still needs a look in the packaging rules.